The start-up benchmark only measures the game on a first start, with no autosave, compared against an empty Qt window of the same size. It never measures what happens when the game has to load a large wall at start-up, such as one full of embedded pictures. Yet that is when a user waits longest and when memory grows most. I want the benchmark to also time the start with a heavy autosave. It should report the time to first paint, processor time and peak memory beside the plain start, and judge the time against a clear limit.

Today `startOnce` spawns a program with a fresh temporary HOME. It waits for the first-paint line on stderr and collects paint time, CPU time, peak resident memory and a per-library resident breakdown. `main` warms the shared fontconfig cache with one uncounted start of the game and one of `minimal_window`. It then alternates counted starts of the two. The report has three rows: first paint, processor time and VmHWM, each against the minimal window. Because every HOME is empty, the game never has an autosave and always reads the supplied wall. A slow or memory-hungry load of a big autosave goes unmeasured.

I'll add a third program variant: the game again, but with a heavy wall placed as its autosave. To build that wall I'll use a shared helper, `wq::bench::writeHeavyWall` from `BenchWalls.h`. It takes a `QtHost`'s host and a path, and it yields twenty embedded 2 MiB pictures, about 56 MB. That host writes through the normal storage code, so it must not touch the user's real data folder. I'll point `XDG_DATA_HOME` into a temporary directory before constructing it. The started programs get their own HOME, so that variable in our process is harmless to them only if `environmentFor` builds their environment from scratch. That still needs a look. If writing fails, `main` exits with an error rather than reporting nonsense.

To place the autosave, `startOnce` gains an optional `autosave` path. With it set, it creates `.local/share/wandquiz` under the fresh HOME and puts the file there under `wq::AutosaveFileName`, taken from `storage/WallPaths.h`. Copying 56 MB for every start would add disk time to the benchmark run and pollute the page cache. So I'll hard-link it, which works because the temporary dirs probably share a filesystem, and fall back to `QFile::copy` if the link fails. The link only stays untouched if the game replaces its autosave with a new file rather than writing in place. I believe it does, and I'll state that assumption in a comment. If both link and copy fail, `startOnce` prints a message and returns a `Start` that is not ok. The run is then skipped like any other failed start.

The heavy variant also gets one uncounted warm-up start, so the first counted heavy run isn't paying for cold file pages. Inside the loop, all three starts happen in turn. A run counts only if all three succeed, so the medians stay paired and `counted` remains a single number. The per-run stderr line gains the heavy time, CPU and peak memory.

For the report, the baseline of the heavy rows is the plain game start, not the minimal window. That is the comparison that isolates the cost of loading the wall. The time row's label carries the actual file size in MB, read with `QFileInfo`, so it stays honest if the helper changes. Its verdict is at most 1.5 times the plain start. A big load is expected to cost something, but it should not dominate. CPU and peak memory get rows without a verdict, since there is no agreed limit yet.

To check this, I'd run it under the bench script and confirm the heavy autosave is actually read. Heavy memory should sit clearly above the plain start. Equal numbers would suggest the game ignored the file, because of a wrong folder or file name. I'd also confirm the shared heavy file is unchanged after the runs.